The desktop program's calculation thread pauses after each step so that slow machines stay responsive during a recalculation. Today that pause cannot be set at all. Users on fast machines wait for nothing, and users on very slow ones cannot lengthen it. The pause should be kept in the settings file under the options section as "Rechenpause", in milliseconds. It defaults to 650 and is limited to 0 through 2000. It should load and save with the other options.

At present LoadSettingsFrom reads TBWEopti, WEsize and the display options from the ini, and SaveSettings writes TBWEopti and WEsize before UpdateFile. Neither reads or writes a calculation pause, so the value cannot live in the settings. I am adding a calcPauseMs field to TSettings, plus a default and an upper bound in the header. The file then reads the value from the kOptionen section under "Rechenpause" and writes it back there. A hand-edited ini can hold any integer, including a negative one or a huge one. So I pass the read value through a small clamp helper, ClampCalcPause, rather than rejecting the file. It takes a long long so that callers with wider values also clamp correctly instead of overflowing, and it uses std::clamp, which needs <algorithm>.

SaveSettings clamps s.calcPauseMs as well before writing. Code may have set the field directly, and both the file and the live settings should then hold a sane value. It therefore modifies s, which already comes in by non-const reference. The command-line override in main validates strictly and exits instead of clamping, because a typo there should be reported. Tests should pin down several cases. A missing key gives 650. Values of -5 and 5000 load as 0 and 2000. The bounds 0 and 2000 pass unchanged. Saving an out-of-range field writes and keeps the clamped value.